A live view against a misbehaving device never recovers. If the device starts its login reply but trickles the bytes, the read time-out never fires, because each byte restarts it. If it sends garbage after logging in, the unreadable bytes are dropped but the link stays up. Either way the pane says "connecting" for ever. A device that breaks the protocol like this should have its link ended as lost, and the view should go straight to spaced retries with the pane told so. A new connection should then reach the device, and a link should never hold more than one packet's worth of unfinished bytes.

Today `tolvClientDidRecData` takes the parser mutex, calls `messageParser_.parseMessage` and returns its result. Nothing checks how long a login reply or a partial packet has been pending. When `parseMessage` reports the stream unreadable with a negative count, the buffer is dropped but the link stays up. `tolvClientDidDisConnect` sends every `kCodeNet`/`kCodePing` loss to `restarts_.linkLost`, which starts quick restarts. `deviceDidReceiveStreamFormat` calls `restarts_.streamUp()`, so a device that only describes its stream already counts as a working view.

The root cause is that no time limit covers the protocol exchange. The read time-out measures silence, not progress, so a device sending a byte every half second defeats it. I want deadlines that start at a protocol event and not at each read. The login deadline starts when `sendLogin` goes out, and the message deadline starts at a packet's first bytes; the header comment gives 10 s for both. I'll put these in a small helper held by `DataController`, fed the link tag, the byte count and the parser's `used` value on every receive. `deviceDidLogin` and `deviceFailedLogin` both count as an answer. Its callback gives the link and which deadline passed, and I turn that into a reason string built from the helper's constants. The same numbers also tell me the most unfinished bytes a link kept, which I expose as `largestWaitingBytes` for tests.

To end a link I'll rely on the client's `endLinkAsLost(link, why)`. It ends only the link whose tag it names, reports it as PingErr 1005 and does not reopen it. That leaves the normal disconnect path intact, so I avoid adding a separate failure route. I could call `stopConnect` instead, but that would make this look like a user stop. Because the client reports the disconnect synchronously on the calling thread, an atomic `brokenLink_` set just before the call lets `tolvClientDidDisConnect` tell my own endings apart, by exchanging the flag back to false. If the call returns false, because the link was replaced or the client was stopped, I clear the flag myself. `endBrokenLink` also does nothing once the view is inactive.

The disconnect handling splits on that flag. A broken link that never carried video goes to a new `restarts_.linkFailed`. That enters keep-trying at the spaced pace at once and sets the announcement, because quick restarts would only meet the same device. Everything else still goes to `linkLost`. To make "never carried video" well defined, I reset `videoOnLink_` in `tolvClientDidConnect`. I also move `streamUp` to the first video frame on a link, guarded by exchanging `videoOnLink_` to true so it fires once per link. A device that sends its stream format and then garbage therefore does not earn quick restarts.

There are a few edge cases. The data's link comes from `deviceConnectionTag()` at receive time, so a deadline firing after the link changed hits a stale tag and is ignored by the client. `stopLive` must stop the deadlines so no timer fires into a stopped view. Ownership is set in `init` through `weak_from_this()`, because the constructor cannot hand out a weak pointer.

On tests: a client test should show that `endLinkAsLost` ignores a wrong tag, reports exactly one PingErr 1005 for the right one, clears the connection, does not reconnect, and refuses once stopped. A parametrized controller test against an emulator with a stalled login and with garbage after login should check three things: the pane hears that the view keeps trying, a fresh connection reaches the device, and `largestWaitingBytes` stays within one packet.